Planning an update or repair looks at the game folder by joining paths and checking them in ways that follow symbolic links. A link at a file's place, or a linked folder on the way, can make a file count as already installed, as present, or as a source of local chunks, even though it lies outside the game folder. Planning should judge only what really sits inside the game folder and cache folder, without following links. A link should count as itself, so that the commit moves the link, not its target, into the backup.

Right now the planning helpers take a `game_dir` or `cache_dir` path, build full paths with `safe_join`, and call `::stat` on them. `file_length` follows links, so a link named like a build file and pointing at a regular file of the right length makes `plan_files` mark that file unchanged. `lies_on_disk` also uses `::stat`, so `list_present_files` reports a dangling link as absent and a live link as whatever it points to. `plan_chunks` checks the cache the same way. Only `is_left_behind_spelling` uses `::lstat`, and that still resolves any linked folders in the middle of the path. `index_local_chunks` stores fully joined paths, which the chunk reader later opens directly.

What causes this is that the checks pass through the path string and let the kernel resolve every part of it. `safe_join` rejects `..` and absolute paths, but it cannot see a link planted inside the folder. I want all of these checks to be relative to an open directory handle, `platform::Dir`, whose `stat` follows no link at the leaf or on the way. The header comments I'm writing say exactly that. The job already holds `folder.root`, `cache` and `staging` as handles, so passing those in avoids rebuilding paths and adding more lstat calls to every component.

I could keep `fs::path` and walk each component with `lstat` myself. That would repeat in every helper what the handle does in one place, and it would still race against changes between the check and the later open. Using the handle for both the check and the open keeps the two consistent. For the same reason `index_local_chunks` now stores `fs::path(file.path)`, the relative path as the manifest writes it, and no longer needs `game_dir`. The reader in `SourceFiles` now receives the game `Dir` and opens through it with `O_NONBLOCK`, and it keeps only descriptors that `fstat` reports as regular files. `read_cached_chunk` reads through the cache `Dir` by name, so `plan_chunks` asks `cache.stat(chunk_cache_name(h))` rather than building a path with `chunk_cache_file`.

Since `safe_join` no longer filters names, each entry point calls `check_relative_path` itself before touching the handle. That covers the unchanged test, the present test in `list_present_files`, the local index, and the target spelling in `is_left_behind_spelling`. That last one keeps its old meaning: when the target spelling is not a valid relative path, the old file counts as left behind. It still compares `st_dev` and `st_ino`, so on a case-ignoring folder, where both spellings name one file, that file stays. `file_length` still demands `S_ISREG`. Because the stat no longer follows links, a link never passes. In `list_present_files` a link of any kind now counts as present.

Callers have to change with this. In the job, `plan_files` gets `job.folder.root`, `index_local_chunks` loses its folder argument, and the cache `Dir` replaces the `make_dirs` on `cache_dir` plus the path. `assemble_staged_files` takes the staging, cache and root handles. Other users of `index_local_chunks` or `list_present_files`, probably in repair or verify, still need a look.

Tests should cover several cases. A link at a file's path whose target has the right size and digest must not be planned as unchanged. A file reached through a linked subfolder must not be planned as unchanged either. A dangling link must be listed as present in the journal ops. A cached chunk reached only through a link should probably not count as cached. The local index should record the manifest's own path. The left-behind-spelling rule should still hold on both case-sensitive and case-ignoring folders.